Cancelling a GIF export is slow to take effect. A stop request is only noticed between output frames, so the exporter keeps going in two places. First, it may still be decoding many source packets to reach the next sampled time, as with a 60 fps clip sampled at 12 fps or a 4K source. Second, it may be waiting on the GIF writer, which finishes the frame it is working on before it stops. Pressing Stop should end the export promptly, with the partial output still cleaned up as it is today.

Today the export loop calls quilkit::checkCancellation(stop) once at the top of each iteration over plan.frameCount, and nowhere else. Inside an iteration, sampler->frameAt walks forward through decodeNext until it has a frame whose time is past the wanted one. decodeNext loops over avcodec_receive_frame and presumably feeds packets as it goes. If the source has many frames between two GIF frames, or each decode is expensive, that inner loop can run a long time without looking at the token. Then writeHeld hands the painted frame to writer->addFrame, which also takes no token, so a cancel has to wait for palette building and dithering as well.

My first fix is to pass the stop_token down into the sampler. frameAt takes it and passes it to decodeNext, and decodeNext checks it at the top of its receive loop. That means the check happens between packets and between receive attempts, which is fine-grained enough without touching FFmpeg itself. Throwing CancellationError from there is safe as far as the sampler goes, because the whole export is being abandoned. I still need to confirm that no other callers of frameAt exist. Any that do will need a token too.

For the writer, addFrame should take the token as well. How AnimatedGIFWriter uses it belongs to that class and still needs a look. The writeHeld lambda currently catches std::exception and turns it into finalizeFailure. CancellationError would probably be caught there and reported as a failure rather than a stop, so I rethrow it first in its own catch clause.

The remaining delay is destroying the writer. Its threads finish the frame they hold before they end, and that can take a good part of a second for a 4K frame. On cancel, that work is wasted. Rather than block the stop on it, I move the writer into a shared_ptr and hand its destruction to UnstoppableCall::finishInBackground. The caller gets its CancellationError immediately while the threads wind down elsewhere. The writer owns the buffers its threads work on, so letting them outlive this stack frame does not leave dangling references to `held` or the painter. I need to confirm that assumption in the writer before relying on it. The file it writes is the hidden temporary output, which gets removed along the normal cancellation path.

To make this apply to every cancellation, I wrap the whole sampling loop, the cut-short check and the final writeHeld in one try. Its catch for CancellationError calls the release lambda and rethrows. Other errors, such as the cut-short ConversionError, keep their present behaviour, where the writer is destroyed normally as the stack unwinds. The lambda has to tolerate a null writer, since a stop can arrive before the first painted frame creates one. The `!writer` no-frames check after the loop is unchanged, and cancellation never reaches it.

Tests should cover three things. Cancelling while frameAt is deep inside a dense source should return CancellationError quickly, not after the next GIF frame. Cancelling during addFrame should surface as CancellationError, not as a finalize failure. Cancelling after the writer exists should return before the writer's in-flight frame completes, and should still leave no output file behind.